Today a snapscan job can print its changed items to stdout, but nothing else can take them in directly. Standard tools such as rsync, tar and cpio need a NUL-separated path list, monitoring needs the job's outcome in a form node_exporter's textfile collector can read, and a downstream consumer wants the JSON item records in a file. The job subcommand should write its changes to a file in one of those forms and its outcome as Prometheus text. Separately, an exception that escapes the tool currently aborts it with a core dump. That case should instead print a clear internal-error line and exit with failure.

At present `main` parses the subcommands with CLI11, builds the `JobRequest` and runs the job. Items only go to the output stream: JSON always carries them, and text carries them with `--list-changes`. The request has nowhere to name a changes file or a metrics file. Nothing catches an exception in `main`, so a `std::bad_alloc` or an unexpected throw from a library ends in `std::terminate`. The operator gets a core and no line to act on, and I have to make sure such a run never looks like a success.

The work itself lives in the job runner and in the changes and metrics helpers. The runner takes a `ChangesWriter`, opens it per share in `--share` order, feeds it each item, and removes an earlier job's files at the start. Here I only add the options. `--changes-out` fills `request.changesOut`. `--changes-format` accepts only `nul` or `jsonl`, defaults to `nul` and `needs` `--changes-out`, so a format on its own is rejected at parse time. It stays a string until I call `ParseChangesFormat` into `request.changesFormat`, just before the job runs. `--metrics-file` fills `request.metricsFile`. The help text has to carry the details users depend on: the file is written whole or not at all; with `nul` and several shares the files are FILE.1, FILE.2 and so on; FILE.removed lists what to delete; the metrics file is written atomically with mode 0644.

The metrics want a count of the client's own snapshots on the array. The job code should not learn about array listing, so I pass it a callback, `countOwnSnapshots`. The callback wraps `ListOwnSnapshots` with the common client and subclient ids and returns false with a reason when it cannot list them.

For the crash path I move the body of `main` into a static `RunCommand`. The new `main` catches `std::exception` and prints its `what()`, catches anything else generically, and returns 1 in both cases. I prefer that to a try block inside each subcommand callback, because it also covers parsing and setup. Tests should check that `--changes-format` without `--changes-out` is rejected and that a value other than the two allowed ones fails. They should also check that a throw escaping `RunCommand` gives exit code 1 and the "snapscan: internal error" line.